Two small helpers are copied into several session source files: a ping-stamp routine and a string-prefix check. The copies can drift apart and make ping arithmetic inconsistent. Each should be defined once, in the module it naturally belongs to, and shared everywhere.

Right now this file keeps its own anonymous-namespace pingStamp, which masks Clock::wallMillis() to 16 bits. The file that runs pingAllPlayers has an identical private copy. acceptPingReply stores a stamp from its copy into newPingStamp, and pingAllPlayers subtracts oldPingStamp, taken from the other copy. The measured ping is only right while the two copies agree. startsWith is also duplicated here and in the admin-command file. Because they sit in anonymous namespaces there is no link clash, but there is no shared definition either.

I'll move pingStamp into the Clock module next to wallMillis. That fits because it is pure clock arithmetic, and it follows pinned time in tests. The header comment notes that stamp differences modulo 65536 are exact only below 65.536 seconds. startsWith goes into the chat-text module, with a declaration in its header. Both callers then drop their local copies. This file probably needs that header included; I should check its includes. A test should pin the clock, advance it, and check that ping equals the advanced milliseconds, including across a 16-bit wrap.